The geometry case runner can drive intersect, trim, fillet, chamfer and their polyline variants. It has no way to exercise break, join, lengthen or polyline editing, so those edit commands have no data-driven regression cases at all. I want geometry cases to name these operations and give their parameters in the op words. A case should also be able to say that the operation is expected to fail, optionally with the exact message. A refusal then counts as a pass, and success where failure was expected counts as a mismatch.

Today the operations() table maps names like "fillet_polyline", "chamfer" and "chamfer_polyline" to runner functions. Each of these parses c.op_words through helpers such as word_number and runs the edit inside edit_drawing. That callback gets a Document and the entity ids built from the case's input and returns an EditOutcome. Nothing in the table reaches the break, join, lengthen or polyline-edit code, so those commands cannot be covered by cases. I need to include their headers and register four new entries.

The harder part is expected failure. For these commands, refusing is normal behaviour that I want to pin down: joining things that don't touch, breaking at a point off the entity, removing a vertex from a too-short polyline. So a case needs a way to say "this should fail". I'll use the word "fails" anywhere in op_words and treat the words after it as the expected message. If no words follow, any failure matches. A small helper returns std::nullopt when the case expects success and an empty or non-empty string otherwise. A second helper compares that expectation with the actual result, an optional failure string. If no failure is expected, it passes the real status through. If failure is expected but the call succeeded, it reports "succeeded where the case expects a failure". If a message is named and differs, it reports the actual message. Otherwise it returns a default EditOutcome, which I take to mean success with the drawing as edited. That needs a look, since the drawing comparison then checks the expected output, which should be the unchanged input.

The commands report failure in different ways, and I'm not unifying them in the library just for the test runner. break_entity returns a BreakOutcome with an optional error, whose message() I use. The vertex edits return a VertexEditOutcome whose error I pass straight through. I'm probably assuming it is already an optional string, and that needs checking. join_entities returns something truthy, and lengthen_entity returns a bool. The polyline close/open/simplify/width calls return a count. For those I map false or zero to an empty failure string. That means only a bare "fails" can match them, not a named message.

For parsing: break takes x1 y1 and optionally x2 y2. It uses two points only when there are at least four words and the third word isn't "fails", so "break 1 2 fails ..." isn't misread. Lengthen needs a mode word that lengthen_mode accepts, a value, and start or end; anything other than "end" means start. If the words are malformed, it returns a usage error without touching the drawing. pedit dispatches on its first word. Vertex actions take an index from word 1, cast to int64 so a negative index reaches the library and is rejected there. An unknown action returns a failure naming it. Break and lengthen act on ids.at(0), so a case with no entities throws, which is a case-authoring error.

The names users type are the operation keys: "break", "join", "lengthen", "pedit". The runner function for break is called break_first, because break is a keyword.

Tests should cover a one-point and a two-point break of a line, a join of touching segments, and a join that fails. They should also cover each lengthen mode at both ends and each pedit action. Finally, a vertex remove expecting a specific message should fail when the message differs, and a case marked "fails" that actually succeeds should be reported as a mismatch.